The viewer page tests reach into internals in ways the rest of the test suite is moving away from. They read the read-out through the control's GetText() and expect the plain "000°C". They also produce report PDFs by calling report::writeReportPdf directly. They should instead check the read-out the way the page presents it, and write reports the same way the other report tests do, so that one report-writing path is exercised everywhere.

At present layoutAfterStart compares p->readOut()->GetText() with the literal "000°C". The cursor tests beside it expect read-out text like "00;..-" ending in "`C", so the text the read-out holds is probably already in the display's own character form rather than plain Unicode. I want one fixture accessor, p.readOutText(), that every test uses. I also want the expected value built with testsupport::matrixForm("000°C"). That keeps the readable literal in the test and lets the helper own the mapping, rather than hand-writing the converted string. I still need to check that matrixForm leaves the digits alone and only maps the degree sign.

For report_leavesTheViewersStateAsItWas, the loop writes two PDFs and then checks that the levelness and the curve are written back. I'll switch it to testsupport::printReportPdf from support/ReportPdf.h, with the same path, view and state arguments. The report and cursor tests are moving to that helper too, so all PDF-producing tests share whatever setup it does. The test should still pin down that both writes succeed, that the stale deltaT curve is recomputed, and that levelness comes back as "0.0". Going through the helper must not hide a change to the state.